The import summary needs to say more before the user commits. Today it lists only the target categories and their entry counts. It does not show which column of the file ends up under which field title. It does not warn when records in the file are already stored in the vault, so importing the same file twice quietly duplicates everything. The summary should show each category's column-to-title mapping and say why a new category is being made. It should list rows that match stored entries and leave them out by default, with an option to import them anyway. Counts should read with the correct singular or plural.

Right now frmImport::showPlan takes a file name and a transfer::ImportPlan. It writes one summary line, "N entries can be imported, M rows are left out". It fills List1 as a flat list, since root decoration is off, with category, count and a bare "new category" marker taken from a QSet of the names in newCategories. List2 holds the refused rows, or "None: every row can be stored." when there are none. The success message always says "entries", even for one.

The planner side is being extended. It now records entries that equal stored ones (plan_.known, with line, description and category). It records per-category column titles (plan_.columnTitles). It gives a reason on each NewCategory, for example a category renamed "HOME (2)" because HOME has no title for "URL". The window has to surface all of this. Whether known rows are left out or imported depends on the user's choice. The simplest way to honour that is to have the caller hand in a callback that re-runs planning with the flag. Filtering the entries in the dialog would be wrong. Once known rows are imported they need renumbered descriptions, which is planner knowledge. So showPlan gains a Replan argument, and I keep fileName_ and replan_ so the display can be rebuilt later.

That splits the code into showPlan, which stores state, resets the checkbox and shows it only when plan_.known is non-empty, and showCurrentPlan, which redraws everything. The reset must happen inside a QSignalBlocker. Otherwise setChecked(false) fires toggled and runs Check1_Click, which would call replan_ before the new plan is even displayed. Check1_Click calls replan_ when it is set and then redraws.

For List1 I turn root decoration back on. Each category row gets child items, one per entry in columnTitles, with the first column spanned so a "Title → Account" line reads across. Rows are expanded so the mapping is visible without clicking. The created set becomes a QHash from name to label: "new category", or "new category: " plus the reason when there is one. When the box is unticked, the summary line gets ", N already in the vault", and List2 lists each known row as Line n: "desc" (category) is already in the vault. Those lines are dropped once it is ticked, because those rows are then imported. The "None" line now depends on List2 being empty rather than on refused alone. The Import button's enabled and default state still follow plan_.entries, so a file made entirely of duplicates disables Import until the box is ticked.

Plural wording comes from a shared counted helper in store/wording.h, used for entries, refused rows ("row is"/"rows are") and the success message. The checkbox sits to the left of the buttons on the button row and joins the tab order between List2 and Import. Its tooltip explains the default.

Callers of showPlan elsewhere need updating to pass a replan function; that still needs a look. Tests should pin down the child rows under each category giving the column mapping, and the reason text on a renamed new category. They should also check that a second import of the same file lists the row as already in the vault with Import disabled, and that ticking the box re-plans with a numbered description and enables Import. Finally, they should confirm the success message says "1 entry" in the singular case.